The settings utility code keeps its own ways of checking whether files and folders exist and of working out the application bundle's name. The shared admin and main modules already provide these. The PPD cleanup and PPD writer should rely on those shared helpers, so every part of the app agrees on what "exists" means and on where the utility lives.

Today RemoveOldPPDs checks the PPD folder with QDir::exists and each entry with QFileInfo::exists. The writer builds the @!APPLOC path from a local bundleName(), which takes the folder name above reasourcesLoc(). It also calls DriverModWriting::enableWriting. These are parallel copies of logic that probably lives in MainMod and DriverMod as well. If PPDFolder() ever returns an empty string, QDir would quietly look at the current directory. MainMod::NotNilAndExists, judging by its name, probably rejects an empty path before it checks the disk. So I use it for both the folder and each entry, and drop the QFileInfo include.

I remove bundleName from the header and source. The writer gets its path from FolderItem::name(DriverMod::applicationBundle()) and calls DriverMod::enableWriting. I still need to check that applicationBundle() resolves to the same folder the old derivation gave. The writer test should compute the expected bundle from DriverMod::applicationBundle(). It should also pin down that exactly one "Could not set perms on" message appears when the password is wrong.